When the SMTP connection fails without any reply from the server, as on a timeout, a refused port or an unknown host name, the error message reads "The Server said: 0 ." and leaves the user nothing to act on. The message should instead name the server and port and give the reason, for example that it did not answer within the timeout.

At present, when connect() fails and no stop was requested, the prompt always builds its middle line from m_smtp.replyCode() and m_smtp.replyText(). If the server never replied, those are 0 and empty, and that gives the "The Server said: 0 ." text. I am moving that line into a small const helper. It keeps the old wording whenever there is a reply code above zero, or when lastError() holds nothing. Otherwise it explains the failure. For a kTimeout error it names smtpServer, the port from portOrDefault(smtpPort), and the number of seconds, using m_settings.timeout when that is positive and kDefaultTimeoutSeconds if not. It writes "1 second" in the singular. For any other error it returns the error's description. That means the transport side has to produce good descriptions, so I am also rewording its errors for a refused connection, a host that is not found, and a failed certificate check so they include the host and port.

The rest of the message stays the same, including the ".\r\nTidecast Expected a 250 SMTP Reply Code" tail. The existing silent-server test should now look for "did not answer within 1 second." A new test should cover a silent server, a closed loopback port, an unknown host and a rogue TLS certificate, and check that each message names the server, the port and the reason.